The temp-directory helpers take the whole launcher context, configuration included, even though they only touch the OS and the process's fatal-exit path. Now that process state and configuration are separate, these helpers should depend only on the process side. Callers and tests should not have to build a config to use them.

Today getTempDirectory, isWritableDirectory, temporaryDirectoryCandidates, createTempFileName and getProcessCommFileName all take a Context&. Their bodies only use ctx.os.fs, logError and exitWithCleanup, and they never read configuration. Elsewhere the split is already visible: launchProgram and preparePackedRuntime now take a Process plus a separate Config, and useMessageBox has moved under ctx.fatal. So in this header I swap the include of config/Context.h for diagnostics/Process.h and change every parameter to Process&. I am not adding a Config parameter, because none of these functions needs one.

The implementation file follows the same signatures, including the file-local findFallbackTempDirectory. Logging and exit calls still need a look to confirm they accept a Process. A test should pin down that getTempDirectory can run with a bare Process and still end the process with code 1 when no directory is usable.